Choosing 印刷フォーム in the main window's tree leaves the list beside it empty, and so does choosing one kind of print form. The list should show the own-company entry and the seven form kinds, and a kind with no forms yet should still offer a row for adding one, so users can reach the print forms from the list.

At present, routing to "sy" selects the 印刷フォーム node and leaves the list with no rows. Routing to "sy伝票印刷フォーム" selects the kind node, with 伝票印刷フォーム as current text, and the list is empty there too. In treeRouting_data the last column is probably the list's row count. It reads 0 for both rows, so the test currently pins down the empty list. The routing itself, meaning the tree path, the level and the current text, is already right and should stay as it is. Only the list contents need to change.

The top node's list should hold one own-company row plus one row for each of the seven kinds, which makes 8. A kind's list should always begin with its add row. A kind that has no saved forms, as in the test folder, then shows exactly 1 row and never an empty list. I update the expected counts to 8 and 1 and add a comment saying where those numbers come from. The code that fills the list for this branch still needs a look. The other routing rows keep their current expectations.